When a printed report is rendered with whatever face the machine substitutes for Times New Roman, a face that is taller than expected makes the rows step further apart than planned. The bottom of a channel page, including the "Page k of n" footer, can then run past the printable area and get clipped. Pages should always fit the printable area, footer included, on any machine and paper size. The widths should stay as they are, and the layout should keep its shape.

Today the painter converts the page to twips and takes TitleFont and BodyFont straight from the page size, height T/45 for the title and 0.8 of that for the body. It then measures the actual QFont to get row units as height plus non-negative leading and hands those to Layout. Nothing checks that the result fits. The footer's text sits below the line at -36L and the last channel row below -42Lb. With a face whose height plus leading is well above the nominal size, 36L or 42Lb plus the text height can exceed the page height.

I want a static Fit that takes the page size and a measuring callback, so CPrintReport stays free of Qt font code and tests can supply fake measurements. It computes the bottom as the max of 36L and 42Lb plus the body text height. If that exceeds the page height, it scales the title height by pageHeight/bottom. The new height is also forced down by at least one twip, which guards against rounding stalls. The body height is kept at 8/10 of the title height and both widths are left alone. The loop is capped at 32 rounds and stops at a title height of 1 or a non-positive page height. The painter then uses the returned fonts and metrics. Tests should pin down two things: a face with normal proportions leaves the sizes unchanged, and an inflated face ends with the bottom at or below the page height.